The AVX-512 channel error search does more work than it needs to when channel weighting is off. With a weight of 1, every candidate, palette entry and colour still pays for a multiply by the weight. That multiply changes nothing, and it sits in the hottest loop of the DXT encoder. I want the unweighted case to run faster and every result to stay bit-for-bit the same, for both unit and non-unit weights. Encodes with default settings should get cheaper, and the output should not change anywhere.

Today `ChannelErrorsAvx512` broadcasts `weight` into `w`, then works through the candidates 16 lanes at a time. For each colour `k`, it takes the minimum over palette entries of `fixed[e][k]` plus `(w*d)*d`, where `d = x[k] - pal[e]`. It then adds that minimum to `err`, scaled by `count[k]`. The `w*d` product is computed for every colour and entry on every block of 16 candidates. When the weight is 1, that product equals `d` exactly, so the work is wasted in the innermost loop.

I want the check made once per call, not inside the loop. My plan is to turn the body into a function template on a `unitWeight` flag, with a small `WeightedSquare` helper. The helper returns `d*d` when the flag is set and `(w*d)*d` when it is not. `ChannelErrorsAvx512` keeps its signature and chooses the instantiation by testing `weight == 1.0f`.

I considered two other options. A runtime test inside the loop would put a branch where I most want the loop kept tight. Folding the weight into the palette values, or using an FMA for the add, would change rounding. The scalar or other SIMD paths probably compute the same expression, so their results could then drift apart. Keeping the separate multiplies and add means the general instantiation computes exactly what it computes now. The unit instantiation is also bit-identical, because `1*d` is `d` exactly in IEEE arithmetic. A NaN in `d` stays NaN either way.

On edge cases, the equality test is exact, so a weight that is close to 1 but not equal still takes the general path, which is correct. The tail handling stays as it is: partial lane blocks are still stored to `lanesOut` and only `lanes` values are copied out. Callers should need no change. The benchmark tool is gaining a `--settings` option to compare the encoder's settings side by side, which should help me check speed and output across weighted and unweighted runs. A test should compare this path with a scalar reference for weight 1 and for another weight such as 2. It should cover a candidate count that is not a multiple of 16, `entries` of 1 and of 4, and require the outputs to be bit-exact.